An editor page that holds its text until first painted can lose or misplace a caret or selection that is set after it becomes visible but before its text goes in. The selection should be kept with the held text and applied, with scrolling, when the text arrives. Memory used while loading very large texts should also go back to the system afterwards.

Right now setSelStart and setSelLength only record the held selection when m_deferred is set and the widget is not visible. The comment says a caret in a shown editor needs the widget so it can scroll there. But a page can be visible and still deferred, because it has not been painted yet. In that case the call falls through to the widget path while the widget's document holds no text. The position is then wrong or gets clamped, and the held m_heldSelStart and m_heldSelLength are never updated. putHeldText already sets the cursor from those held values, through m_pieces.toDocPos, when the text goes in, so that is where the scroll happens anyway. I'm dropping the visibility check so that being deferred alone decides. setSelLength keeps clamping through heldPos, so a length that would end between CR and LF still snaps to a break. The tests should pin a selection set on a held page, including one that would split a CRLF. After activation, selText, the widget's cursor selection and the status bar's line and column must all match.

Putting a large text in makes copies that probably stay reserved by the allocator. After m_pieces.setText, I'll ask FreeMemory to release them later, but only for texts longer than 1 << 20 characters, so small pages pay nothing.